When a capture starts partway into the production, or resumes an interrupted frame capture, its frames differ from the same frames of a capture run from the start. The updates that a full run makes before that point never happen, and the random sequence depends on what came before. A capture of 3-6 s should give exactly the frames of 3-6 s from a capture of 0-6 s. Resuming an interrupted folder capture should pick up at the first missing frame and continue identically.

Right now the Capture class opens the sink in begin() and sets next_ to 0. The loop then renders from the range start, and the scenes' state is whatever a fresh start gives them. The scenes advance by fixed ticks on the demo time, so a capture that starts at S skips every update a capture from 0 would have run before S. The random generator also carries state across ticks and draws. Both make a late start diverge. I want the scene state at the first rendered frame to be the same as in a full capture. To do that I'll run the missing updates without drawing. I'll let Capture compute the frames of its own grid, extended back to the production's start, and hand each frame's time to a callback, preRoll(advance). The production's loop supplies that callback with its own clock-seek, sync and update steps. Capture then doesn't have to know how the loop updates, and the pre-roll can't drift from what the loop does each pass. Only the capture grid gives the same ticks, so seeking directly to S is not enough.

For a resume, I'll add first_ and set it from the first missing frame in the folder. The folder sink must keep the complete frames instead of setting them aside, and this applies in both preflight and begin. Pre-roll then runs up to first_. The random generator needs reseeding per tick and per draw. I'll add a test switch to turn that off, which shows the range differs without it. After pre-roll the progress clock restarts so the reported speed counts only rendered frames. Edge cases: nothing to pre-roll when the grid's first frame is already at or past first_, and nothing to do when every frame is complete. Tests should compare frames of a 3-6 s capture against the same frames of 0-6 s, and check that a resumed folder matches an uninterrupted one.